The chart and print modules each carry their own copy of the same logic: load the module's function table on first use, keep it for the whole run, and report the same failure message on every later call. I want that behaviour in one shared place, so the two modules cannot drift apart and a new module needs no fresh copy.

Today chartFunctions and printFunctions each hold a function-local static table and a static failure string. These are filled once by a lambda that calls programmodule::loadTable and, on failure, builds a sentence that names the module and gives loadTable's reason. Each later call copies that string into error, if error is given. Only the table type, the module name, the built path, the entry symbol and the wording differ. I'll move that body into a template in programmodule, next to loadTable, and pass it the wording as a callback that turns the reason into a sentence.

A template fits because its function-local statics exist once per Table type, so charts and print each keep their own cache. Two modules sharing one table type would share a cache, though, and that is worth a comment. The callback captures name by reference, which holds because it only runs during the first call. Both messages keep their current wording. Tests should pin down three things: a failed load gives the same error on a repeated call, a successful load returns the same pointer each time, and a null error pointer is accepted.